When the client cannot reach a server the player chose, the window always says the same thing, to check the connection, whatever went wrong. A mistyped name, a stopped server, a certificate that changed, one no trusted authority vouches for, or a port that is not a game server all look alike. Also, a host running TLS with its own certificate cannot be played on without a CA file. The client should keep the certificate it sees at first contact, refuse a different one later, and tell the player the real cause with advice on what to do.

Today every network failure ends in `EndAction`, which shows `kCheckConnection` and goes back to the disconnected state. `OpenChosen` logs the failing call and its problem, and `OpenTls` logs the TLS error through `LogError`, but nothing of either reaches the player. `HearStep` treats any reply it receives as a conversation with the game. `ClientTlsNew` takes only the CA file from `VARKEL_CA_FILE`, so a server with its own certificate fails verification.

The cause is simply that no one records why the failure happened. I will give `Game` a `failure_cause`, reset to `kCauseNone` in `OpenConnection` at the start of each action and set where the failure is found. `ConnectServer` already names the call that failed, so a failing `getaddrinfo` means the name is unknown, and any other connect failure means nothing answers. TLS failures get their cause from the TLS layer through a new `ClientTlsCause`. For a server that is not a game server, I check the first reply to the version step. If it is neither `WIRE_OK` nor `WIRE_BAD_VERSION`, I set `kCauseNotVarkel` and fail the action so that nothing more is sent. I only do this when `transport` is non-NULL, so the built-in server is answered as before.

For the certificate, `ClientTlsNew` also gets the path of the known-servers file and the server's written address. Without a CA file, a certificate no authority vouches for is kept there at first contact and is the only one accepted afterwards. The path is `VARKEL_KNOWN_SERVERS` if set, otherwise `known_servers` under `XDG_CONFIG_HOME` if it is absolute, otherwise under `~/.config`, and "" when there is no home. When `ClientTlsFirstContact` reports a first contact, I note it in the log so the player can find where the certificate went.

The window has room for only a short sentence, so I keep a table indexed by cause holding the short message and a longer advice. `kCauseNone` keeps `kCheckConnection` and has no advice. The advice uses the words SERVER and FILE, which a small `Replaced` substitutes; it searches again from past each replacement so that the inserted text is not matched again. The advice goes to stderr. When stderr is not a terminal and a display is set, the game was probably launched from a menu, so I also spawn `notify-send` and wait for it. If the spawn fails, nothing happens. Repeated failures for the same reason should not keep notifying, so `failure_told` stores the last cause told, and advice is given only when the cause changes. A generic cause updates it too, so the same problem showing up again after a different one is told again.

Elsewhere, the header needs the `FailureCause` enum, the two `Game` fields and the new TLS signatures. The TLS code must actually store and compare the fingerprints; that needs a careful look. The test relay needs a way to point at a restarted server, with its target made atomic, since its thread reads it.

The test should serve one own certificate, subscribe, and check that the known file has a line of the address followed by "SHA256:", that the log says "TLS: first contact", and that a second connect succeeds. Then it restarts the server with a new certificate on the same address. The connect must fail with `kCauseChanged`, the window must show "Le certificat du serveur a changé!", and the server log must not contain the player's login. Finally it points the relay at the plain port and expects `kCauseNotVarkel` with "Ce n'est pas un serveur Varkel!".